The accessibility code names controls from its own hard-coded table of control kinds. That table does not know the new Überschlag and Probe lines, so their labels and boxes would be read past the end of the array. Every kind should get a correct name, kept in one place with the other copies.

Today nameOf indexes a static array of kind names by the numeric value of id.kind. It formats the name and the index as "name(index)". The same 25-entry list sits in at least two other places: the test helper controlName and the window's controlName. The Kind enum is growing by Label6 through Label9, Stellen, Etwa, Probe, Pruefung and PFehler. Any of those would index past the end of each copy. Adding the new names to every copy again would only leave three tables to drift apart, so all three should use a shared kindName from sheet/ControlNames.h.

For None this file has always said "None", while the window used an empty string. The test helper guards None itself, which suggests kindName may not return "None". I need to check what it returns for None, since I pass its result straight through here. kindName returns a std::string_view, so I convert it through std::string before building the QString. A test should confirm that a Probe or Pruefung control gets its proper name instead of garbage, and that old kinds such as Label4 keep their existing names.